The paper-path test only checks that a short backward free run moves a drawn-in sheet back somewhat. It never checks where a long reverse run stops. The test should show that the sheet stops exactly at the feeder's mouth and goes no further, while the motor keeps stepping.

Today the test in FeedRunsStepsAndEjection starts a backward free run by writing 0x02 to register 0x07, sleeps 50 ms, and stops it. It then only asserts that sheetLead ends up between 0 and 200. That range catches almost any movement. It does not catch a sheet that overshoots past the feeder, or one that stalls early. The lower end of the path is the boundary that matters, so I want the test to drive past it and pin the limit.

I will lengthen the run to 400 ms, which is enough at FEED_RATE to reach the end. Then I expect sheetLead to equal exactly -400.0, the mouth. An exact double compare is right here because a clamp gives a fixed value. I will also check that motorSteps exceeds 120 + 60 + 20 + 4 * 300. The 120 + 60 + 20 is probably the steps from earlier moves in this test, and this still needs confirming. That check proves the motor kept stepping after the sheet stopped, so a clamp that also froze the step count would fail. HOLD_MS in PaperGeometry is moving from 600 to 1500. I still need to confirm that this hold on the first free run does not interfere with this reverse run, and that the ejection steps further down still line up from -400.